The fuzz harness's target macro spells out the checker body's forward declaration and trailing definition twice, once for the unit-test build and once for the libFuzzer build. That makes it easy for the two modes to drift apart when one is edited. The invariant check macro also works only as a full statement. I want each build mode to differ only in how the checker is registered or entered. I want the check usable as an expression. Both builds must behave exactly as they do today.

Today FUZZ_CHECK is a do/while(0) block that calls ::tavfuzz::fail when the condition is false. That is fine as a statement, but it cannot sit inside an expression or a comma chain. I am rewriting it as a conditional expression: void() when the condition holds, a call to fail otherwise. Both branches then have to be void, so I still need to check that fail returns void. The __FILE__, __LINE__ and stringized condition keep the finding's report the same.

TAVFUZZ_TARGET currently comes in two complete copies. Each declares the static tavfuzzBody, then either registers it in g_targets or defines LLVMFuzzerTestOneInput, then opens the body's definition. Only the middle part really depends on the build. So I keep that part as a per-mode entry macro inside the #ifdef and write the declare/define shell once. The fuzz entry still builds a FuzzInput from the data and size, runs the body and returns 0, now as a single comma expression. Registration still pushes the name and function pointer once at static-init time.

There is an edge case from shortening the names. I am dropping the ::tavfuzz:: prefixes on FuzzInput and g_targets. Macros expand where they are used, so every file that uses TAVFUZZ_TARGET must have `using namespace tavfuzz` or be inside that namespace. This file does; the target files need a look. A test should build both modes. In the test runner, each target should register once under its stringized name and the digest should stay unchanged. A failing check should still abort with the same file, line and text.